The control tool's status output leaves gaps. When a supervisor gives no status, the JSON form says nothing about it, so scripts cannot tell a missing supervisor from one that is not running. The phpnum setting is not shown as written next to what it gives. A pool whose port is held by workers of an earlier run looks the same as one blocked by an unrelated program. Status should report all three clearly, so operators know whether to act or wait.

Right now statusJson only takes the supervisors that answered, each a SupervisorStatus with its report. Whatever went wrong with the others reaches the user, if at all, by some other route, and never reaches the JSON. I add an Unanswered record, holding the process ID and the problem the tool saw, and pass a list of them to statusJson next to the answered ones. The table form may report these separately; its callers still need a look. Every caller of statusJson has to supply the new list. The test should check that an empty list gives valid JSON and that a failed supervisor shows up with its ID and problem text.

For the pool and port reporting I need three helpers. phpnumText shows the setting as written and what it gives, for example "30000 (64 workers per version: at most 64)". The parser now reads phpnum as a 32-bit value that wraps, so the text must also cope with a negative value down to INT_MIN. heldByEarlierWorkers is true only when at least one holder is named and every named holder runs the pool's own executable. It must be false for an empty list, and probably also when a holder has process ID 0 or an empty image path, because such a holder cannot be shown to be ours. Paths are compared with sameTextIgnoringCase, which folds only ASCII letters the way Windows compares the paths a pool names. Bytes outside ASCII must compare exactly, and a test should pin that down. slotsToRestart and cameBack no longer belong in this header. Where the rolling restart logic goes, and who still calls those two functions, needs checking.